When the configuration dialog's OK is pressed with no COM port selected, with text typed into the adapter box instead of a list entry, or with an odd DC offset, the choice is taken anyway. An unknown adapter is saved as type 255 and the window caption loses its adapter name. The offset box silently turns typed "300" into 30, "-5" into 5 and an empty box into 0. Such a choice should be refused with a message saying what to fix, and the dialog should stay open. Reopening the dialog should show the settings in force. The OK button should tell which settings file it writes.

Today ConfirmConfiguration builds a DialogChoice from RadioGroup1's item index, SelectedAdapterEntry() and the spin box's clean text, and passes it straight to TakeDialogChoice. Nothing checks it first. A port index of −1 or an adapter entry of −1 goes into the state unchecked, each kept in 8 bits. The offset box is a QSpinBox with range 0..255, so Qt's own validation rewrites what the user typed before the code sees it, and after taking the choice I put the parsed value back into the box. The result is silent, wrong values in the settings file and in the window caption.

The check belongs next to TakeDialogChoice, as a pure function that I will call ChoiceRefusal. It returns the message to show, or an empty string when the choice can be taken. It refuses a port item outside 0..7, an adapter entry outside kAdapterEntries, and offset text that ParseInteger cannot read or that falls outside 0..255. The adapter message lists the entries from kAdapterEntries, so it keeps up with the table. Keeping the logic out of the widget makes it easy to test. The dialog only shows the text in a QMessageBox titled "Uwaga!" and returns without taking, saving or hiding. It then gives focus to the control to fix: the first radio item, the combo box with its line edit's text selected, or the spin edit with its text selected. The header comment on TakeDialogChoice changes to say it takes a choice that is not refused.

The spin box is a problem of its own. A QSpinBox fixes the text to its range before OK sees it, so an out-of-range offset can never be refused as typed. I will switch CSpinEdit1 to the project's SpinEdit control, constructed with 0 and 255. I still need to confirm that it leaves out-of-range text such as "999" or "-5" in the box for cleanText() to read. The header then includes controls/SpinEdit.h instead of QSpinBox, and the line that put the parsed value back after OK is no longer needed.

Refusing raises a second issue. The user may now press Cancel after typing junk, and the next time the dialog opens the junk would still be there. So I will split the part of CreateConfigurationDialog that fills the controls into ShowSettings(): swatches, port, adapter entry and offset. I call it from showEvent on every non-spontaneous show, before SnapshotSettings. Setting the combo's current index also puts the entry's text back over typed text, which is worth a comment. CreateConfigurationDialog keeps setting the main window caption. I will also add a tooltip on SpeedButton2 that shows mainWindow_.settingsPath, so the user can see where OK writes.

Edge cases to keep in mind. When a refusal happens, nothing is written, so the file keeps its earlier Port or Typ line. In the typed "XYZ" step of the caption test, the caption and the Typ=1 line from the step before stay as they were. An empty offset box is now refused rather than read as 0, and "255" is still accepted.

Tests need a helper that presses OK and captures any message box text. With it, the tests should check three things. First, the exact refusal texts appear and the dialog stays visible. Second, the settings file is unchanged after a refusal. Third, the offset cases behave as follows: "999", "-5" and "" are refused, leaving the stored 120, while "255" is taken. The old test that expected typed values to be clamped goes away.